Many places in the codebase pack or read 32-bit big- and little-endian values by hand, each with its own shift expressions or small local helpers. These include the start sequence header in CNet, the PNG chunks, the SCSI format lists and the capture file fields. The duplicated code invites slips and is noisy to review. Every site should use one shared byte-order facility and produce the same bytes as today.

In CNet::BuildStartSequence the six-byte header is a const array. It begins with 0xFF and 0xC0, followed by keyIndex_ written most significant byte first, using four explicit shifts and casts. Other files repeat this pattern with their own PutBe32, PutLe32 and Le32 helpers. That duplication is what I want to remove by moving every site to the shared platform/ByteOrder.h helpers.

Here I include that header, declare the header array with only its first two bytes, and call StoreBe32 at header + 2. The array can no longer be const because it is filled after declaration. Aggregate initialisation zeroes the remaining four bytes, and StoreBe32 then overwrites them. The byte order must stay exactly as it is: 0xFF, 0xC0, then keyIndex_ from the high byte to the low byte. The server parses these bytes. I assume StoreBe32 takes a uint32_t, so the type of keyIndex_ is worth checking in case an implicit conversion sneaks in. A test should build the start sequence with a known keyIndex_ such as 0x01020304. It should check the six header bytes in order, with encryption both enabled and disabled, because the clear size depends on encryptionEnabled_.